The test fixture for the collect tests has grown small bits of clutter. Its `Run` and `RunOn` helpers take an optional product name that they forward to `CTask::Run`, which means they build a BSTR and branch on it every time. The event-spec builder fills its one data value through a temporary. And the comment on `FieldOf` says it returns "the fields" of an entry, although it returns a single field value. I want these helpers trimmed so they read plainly and describe what they do. The tests should behave the same as before.

`EventSpec` builds a named `EvtxUserValue` called `text`, sets its name, type and text, and then assigns `spec.data = {text}`. I can size `spec.data` to one element and fill `spec.data[0]` directly. That gives the same single string value named "Text" holding "event N" and skips the temporary and the copy. The comment above `FieldOf` is wrong: the function loops over the entry and returns the value of the first field whose tag matches. I'll reword the comment to say it returns one field's value by tag.

`Run` and `RunOn` each take a trailing `const char16_t* product = nullptr`. `RunOn` builds `productName` from it and passes either that BSTR or `nullptr` as the fourth argument of `CTask::Run`. I'm removing the parameter and passing `nullptr` there every time. The other arguments stay as they are: the computer name or null, the output folder, the config path, the processBackups flag, the cast deleteBackups value, and `0x400`. This is the simpler option. Keeping the parameter would mean carrying a BSTR and a conditional through every call.

The risk is callers. Any test in this file that still passes a product string as the third argument to `Run` or the fourth to `RunOn` will no longer compile. I need to search the project for such calls before changing the signatures. If one exists, that test still needs the product path, and I'd rather leave the parameter than drop it. Derived fixtures or other test files may call these helpers too, and those need a look as well. No new test is needed, because this is test-only cleanup. The existing collect tests should pass unchanged, which shows the event data and the run arguments are the same as before.